The Python binding's `learn` falls behind the `norvathel-names learn` command. The command lets you give the learned style a name and a description, allow copies, and measure how true the style is. From Python you can only pass the list's text and its source, and the counts have no neutral figure. Python users should get the same options: `name`, `description`, `allow_copies` and `measure`. They should also get the same neutral count and, when measuring is asked for, the same quality report as a fourth result.

Today the binding's `Learn` does the work itself. It reads the examples with `ReadExampleNames`, learns with `LearnStyle`, builds a `Style` from the data and writes the style text with `WriteLearnedStyle`. It returns the style, that text and a dict of counts: names, male, female, either and without_vowel. None of that goes through whatever path the command uses to apply a name, description, copy rule or measurement. So the binding cannot produce the same style file the command does, and the neutral count it never copies is lost.

I don't want to copy the command's logic into the binding. I'll fill a `norvathel::LearnRequest` and call `LearnFromList`, which yields a `LearnOutcome` with the data, the summary, the finished style text and the quality figures. That keeps both front ends in step. On failure I raise the first fault of `outcome.list.faults` if there is one, and `outcome.fault` otherwise. A list with many faults then surfaces its first placed fault rather than a generic one, though the binding still reports only one fault where the command lists the first 20 and then a count. I still build a `Style` from `outcome.data` with `Style::FromData` so Python gets a usable object. The report comes from `LearningReport(summary, outcome.quality)` only when `measure` is set, and is an empty string otherwise. The tuple therefore always has four items.

The pybind definition needs the four new keyword arguments. Python callers of `learn` will have to pass them, since they have no defaults, so the Python wrapper around this binding probably needs a look. A test should check several things: that the given name and description end up on the returned style; that `neutral` appears in the counts; that the report is empty without `measure`; and that a bad list raises its first positioned fault.